Rendering a very long line at a high anti-aliasing quality asks for a supersampled work bitmap wider than a bitmap can be. Today this fails obscurely and can leak a GDI section. It should fail with a clear length error before anything is allocated.

Right now GdiRasterizer::RenderText calls CreateDIBSection for whatever width and height it gets. It only throws a runtime_error when that call returns nothing. A bitmap view refuses sides beyond 32768 pixels, so an oversized request probably gets past creation and is refused later. By then the raw HBITMAP exists and nothing owns it yet, so it leaks. The simplest fix is to reject non-positive sides, and sides above 32768, before the section is created. I throw std::length_error with both dimensions in the message, which needs <string> for std::to_string. I prefer this to wrapping the handle earlier because nothing is allocated at all.

I need to check that no caller, such as the empty-text path, calls RenderText with a zero side, because that now throws. A side of exactly 32768 must still be accepted. TAAMask checks the scaled size itself before changing its state. A test should show that an oversized line at aqHigh is refused before anything is drawn, that the mask keeps its previous line, and that the same line renders at aqNone.